On X11 desktops without a compositing manager, the shelf panel's rounded corners come out as black squares instead of showing the desktop behind them. The panel should look right there too. It should also appear on every virtual desktop rather than only the current one.

Today orderFront just shows the panel, and raises it when the platform can fade windows. Nothing tells the window manager to keep it on all desktops. Nothing adjusts for a missing compositor either. The panel draws its rounded corners over translucent areas, and without compositing X11 fills those pixels with black. I could drop translucency everywhere and always mask the window. But a mask gives jagged, unantialiased corners, so I only want it where translucency actually fails. WindowHints already has showOnAllDesktops. I'll add supportsTranslucency next to it: it asks X11WindowHints whether a compositor runs, and returns true when there is no X connection, since other platforms composite or draw offscreen. ShelfPanel gets setClipsToShape, which masks the window to a rounded rect of cornerRadius and keeps the mask updated on resize.

I apply both only when the window is not yet visible. That keeps repeat calls from re-sending hints or re-checking the compositor. It also means a compositor started or stopped while the panel is showing is only picked up on the next show. showOnAllDesktops needs a created window, and it probably creates the winId itself, which still needs a look. A test should pin down that the mask is cleared when translucency is supported. It should also check that, when clipping is on, the mask follows a resize.